When a stored value has no matching item in a settings list, the list shows no selection and names the stored value in its placeholder. This works unevenly across panels. Some lists still fall back to their first item, and nothing guards against old placeholder words staying on a list that has a real selection. In the remote-relay action panel, an output number the device lacks should read like the other entries, for example "3 -  Lock". When an output is selected, no placeholder words should remain. The panel tests should state the expected words in every case.

The remote-target load test in TestActionDevicePanels checks the device list, the relay items, the current relay index, the first tooltip and the rename warning. It checks the relay list's placeholderText only when the expected relay index is below zero. Even then, it builds the expected string from the raw entry: the output number as a little-endian quint32 at offset 4 and a Latin-1 name at offset 140, joined with "%1 -  %2". That has two weaknesses. The test repeats how the panel probably derives the words, so a shared mistake in the byte reading would pass unnoticed. And for every row where a relay is selected, it never asserts that the placeholder is empty, so stale words from an earlier state could stay on screen without a failure.

I want this test to match the others that are moving to the same rule. A list without a selection names the stored value, and a list with a selection shows no words. The intercom settings test, the call-button test and the global-params dialog test each gain an explicit expected-words column and compare placeholderText on every row, with an empty string where an item is selected. Doing the same here keeps the suites consistent and makes the expectation easy to read in the data table.

So I am adding a relayWords column to remoteTargetLoad_data, fetching it in remoteTargetLoad, and replacing the conditional comparison with one unconditional QCOMPARE against it. Only the row "stored output 3 on a device with two" expects words, "3 -  Lock". That is the stored output number and name in the same "N -  name" form, with two spaces, that the relay items use. Every other row expects an empty string.

Those empty-string rows cover the edge cases I care about. In the not-found device rows, the relay list is filled with generic entries plus the stored name and has an index selected. In the renamed-output row, relay 0 is selected and the fix-name warning is visible, yet no placeholder should appear. The two-matching-devices row also selects relay 0. The "not found, empty list" row selects relay 0 from "1 -  Bell" and "2 -  Relay 2", so it too expects no words. Between them these rows check that the placeholder is cleared whenever a selection exists, not only set when none does.

The panel side still needs a look. If widget_action__trig_remote_relay_settings already fills the placeholder only through the shared SelectStored path, and that path clears the words once a real item is selected, the test should pass as it stands. If the panel sets placeholderText on its own, it has to clear it when the stored output is found. The shared frame test now covers the words reappearing after a pick is put back, and being dropped when the list is emptied, so I do not need to repeat that here.

What the test must pin down is exact text: "3 -  Lock" with the two-space separator when the stored output is missing, and an empty placeholder in every row where a relay index is selected, including the rows that show the warning or a not-found device.